The registration dialogue's test suite has grown into overlapping tests: accepted planets, planets added to an existing document, duplicates of built-in planets and answers that stop the dialogue each get their own function, with mostly the same setup and checks. One test checks row and line formatting by calling a formatting helper directly, on values that the dialogue itself refuses, so that path is never driven by a user. I want fewer, table-driven tests that drive every case through the dialogue. They must keep the same coverage and make refusals show that an earlier accepted planet survives.

Today five of the suite's behaviour tests are involved. acceptedPlanet registers one planet and checks the prompts, beeps, message, one list row and the document line. documentOnlyGrows writes an earlier document, registers NewPlanet twice, then clears the list and checks the document. duplicate registers NewPlanet and then a copy that reuses P or K of a built-in planet. stopAnswer feeds a bad answer at each step into an empty catalogue. examplePlanetText builds a PlanetRecord by hand and compares PlanetRecordText::listRow and documentLine, because 51Peg b's own values would be refused as a duplicate. These pairs check the same flows from two sides, and the formatting test skips the dialogue entirely.

I will fold documentOnlyGrows into acceptedPlanet. Its table gets two more columns: earlier, the document bytes written before the test, where empty means no file is created, and joint, the bytes the program must insert first. The CR LF, Shift-JIS with lone LF and missing-final-newline rows become accepted-planet rows using NewPlanet. Every row now registers its answers twice. That checks that the user's own planets are not compared with each other and that the document ends as earlier + joint + line + line. Pressing Clear must empty the list and leave the document untouched. When earlier is empty, the file is never opened, and closing an unopened QFile does nothing. So the old single-registration rows only gain the second copy.

I can cover the seven-digit formatting without the helper by choosing values close to 51Peg b but not equal to it. With P 4.230786 and K 55.93 the duplicate check does not fire. The row still shows seven significant digits of single precision, and ω 58° becomes 1.012291 rad in the list while staying 58 in the document. I put these values into the existing line-break row. With that, examplePlanetText and the direct includes of planetrecord.h and droplist.h go away, and QTimer is no longer needed in this file.

duplicate and stopAnswer become one refusal test whose table has a duplicate flag. The four duplicate rows give only the name, P and K, since the dialogue stops asking after K. Both kinds of row first register NewPlanet. The old stop test ran on an empty catalogue and could only expect no rows and "<no document>". Now it must show that a refusal leaves exactly one row and a document of NewPlanetLine. The branches differ in four ways. A duplicate shows the "These datas already have existed." information box, leaves the animation running, and beeps once per answer. A stop shows no message box, stops the animation, puts the title and copyright back on the panel, and beeps once more for StopSimulation. I compare isAnimating with the flag rather than branching.

Keeping inputBoxes.size() equal to answers.size() after a prior registration relies on registerPlanet starting from fresh platform records each time. The old duplicate test already relied on this, since it expected three boxes after a full registration. I should still confirm it in the helper.

init and cleanup are short, so I write them inline in the class, as the other test files are doing. The ordering stays the same: build the environment and platform, open Form1 before any registration, then Form4. After the rewrite I run the whole table to make sure each old row still exists under its new home.